In the signal-handling setup, two single-line control statements (an early return and a loop over signals) put their bodies on the same line as the condition. They should follow the project's formatting style, with the body on its own indented line, so the file stays consistent and passes formatting checks. Behavior must not change.

InstallCloseOnSignals returns early when g_pipe[0] is already non-negative, which keeps a second call from reinstalling anything. Near the end it loops over SIGTERM, SIGINT and SIGHUP and calls sigaction for each with the shared handler setup. Both statements put their body on the same line as the if or for. That is the only thing wrong: the rest of the function already places bodies on separate lines. Probably the project's formatter config disallows short ifs and loops on one line, so these two lines stand out.

I only break each body onto its own indented line. I leave out braces, because the surrounding single-statement code shows no braces style, and I don't want to touch anything the formatter doesn't ask for. Nothing else in the function changes: the pipe2 flags, the sa_flags value of SA_RESTART, and the order of the signals all stay the same. No new test is needed. Existing behavior and a formatter check are what should pin this down.